When a customer who reserved seats on the web arrives at the counter, the cashier has to find the right date and show, then find and click one of the reserved seats before the reservation can be sold or cancelled. That is slow, and it breaks down when the cashier does not know where the seats are. The booking screen should accept the reservation's web code, typed or read by a barcode scanner ending with Enter. It should then open that reservation on its date and show, exactly as a seat click does. A code that cannot be opened should say why.

Today the booking window opens a reservation only through ImgSeat_Click. When the clicked cell comes back from the counter as an Ask outcome, the tail of that handler calls present and then MsgChoice. It offers SellReservation, the cancel choice, and LeaveReservation, which is both the default and the Esc answer. It then acts on the choice. Nothing else leads into that dialogue, so a cashier with only a web code has no way in.

The lookup itself belongs in the counter, not the window. Counter::pickUp takes the code, trims and upper-cases it, and finds it with FindWebCode. It refuses a code that belongs to another hall. It moves to the reservation's date and show, finds the first seat's cell, and returns askReservation(cell). That is the same Ask outcome a click produces. So the window does not need a second copy of the sell/cancel/leave dialogue. I move the tail of ImgSeat_Click into a member answerReservation(const CounterOutcome&), which the click handler calls after its own checks, and CmdPickUp_Click calls the same function. I prefer this to simulating a click on the found cell. It keeps the refusals and messages in the counter and keeps the window thin.

On the form I need a line edit, TxtPickUp, limited to 20 characters with a "Web code" placeholder, and a CmdPickUp button labelled "Pick &Up". They sit in one narrow extra column of the top grid, column 8, edit in row 0 and button in row 1, so the screen still fits the counter monitors. The button gets the same 110-pixel minimum width as the others. Tab order continues from CmdExit to the edit and then to the button. Both the button's clicked signal and the edit's returnPressed signal go to CmdPickUp_Click, because a scanner ends the code with Enter. The header needs the two new members and the two new functions.

Edge cases come from the outcome kind. If pickUp returns anything other than Ask, such as a blank code, an unknown code, another hall, a show no longer on sale, seats gone from the plan, or a failure, I present the outcome. Then I select the text and put focus back in the edit, so the cashier can retype or rescan over it. On success I clear the field before asking, so a stale code is not left behind. pickUp returns an empty outcome when no hall is loaded; how present treats that needs a look. The date and show may change as a side effect, so the combo boxes should follow after present; I should probably check that.

A test should check four things. Entering a valid code in the edit and pressing Enter reaches the same choice dialogue as clicking a seat of that reservation, on the reservation's date and show. Each refusal leaves the text selected with focus in the edit. A success clears the edit. The seat-click path still behaves as before through answerReservation.